The upload benchmark that races our FTP client against curl no longer builds. It still constructs the upload with a whole desktop and its notices, passes a server address from the platform installation header, and calls run with only the archive and the remote folder. The upload now runs on just the event loop, takes the server address from the config installation header, and reports progress through an object the caller supplies. I want the benchmark to build and measure the same transfer as before, so we can keep comparing throughput and CPU with curl.

Today ourClient builds a RecordingDesktop and hands the FtpUpload the desktop, desktop.notices() and a platform::ServerAddress. It then calls upload.run(archive, "lojas") and times the call with getrusage and the steady clock. curlClient and main also use the platform namespace for ServerAddress and stagingPrefix. FtpUpload has since moved to a constructor that takes a platform::EventLoop and a config::ServerAddress. Its run now needs the complete flag and an UploadProgress reference, so every one of these calls is stale.

I follow the pattern the test fixtures already use. The fixtures keep a RecordingDesktop for its eventLoop() and pass a testing::RecordingProgress to run, so the benchmark should do the same. I pass complete as true, which is the value the old default gave, so the measured transfer stays the same. Writing a do-nothing progress object just for the bench is an option, but reusing RecordingProgress keeps it in step with the tests. Recording progress per block adds a little CPU to our side of the comparison. That is probably small next to the transfer, but it is worth keeping in mind when reading the figures. Since the timed region wraps only run, the progress object is created before the clock starts.

The includes move from platform/Installation.h to config/Installation.h, and ftp/tests/RecordingProgress.h is added. curlClient's signature and the stagingPrefix call in main switch to the config namespace, and nothing else in them changes. The benchmark is not run by ctest, so compiling it is the real check. A manual run should still finish with UploadOutcome::Completed and print figures for both clients.